The Room object carries every front-desk action on itself: opening tables, pausing and resuming, packages, price rules, checkout, login and account changes. Its public surface has become one long, flat list. That makes it hard to see which operations belong together, and hard to change one area without touching the rest. The wanted outcome is the same operations grouped by desk: tables and their clocks, checkout, and staff or accounts. Callers should reach each action through its desk. Behaviour, messages and return values must not change, and the tariff tests must go on describing the same scenarios.

Today the tariff tests drive everything straight off the room through the TestRoom arrow. They call OpenTableByNumber, OpenTableOnPackage, PauseTable, ResumeTable, TogglePause, isPaused and ConfirmCheckout on the same object as pricing(). The Room class is becoming a grab-bag. Table handling, checkout and staff login all sit side by side. I am splitting those into desks the room hands out: tableDesk() for opening, pausing and price rules, checkoutDesk() for ConfirmCheckout, and staffDesk() for Login, ChangeAccount and owner approval. Every caller has to follow, and this test file is one of them.

I could keep thin forwarding methods on Room so the old calls still compile. That would leave the flat surface in place and defeat the point. Two spellings of the same action would also drift apart. So I am changing the callers instead. In these tests each call gains its desk prefix, and nothing else about the call changes: arguments, the .started field on opening results, and the boolean returns of PauseTable, ResumeTable and TogglePause all stay the same. Calls that are not table, checkout or staff actions stay on the room. That covers room->pricing() for the pauses and packages, room.tables, room.messages, room.tick, room.cell and the packageWarning signal spied on room.room().

Most of the calls belong to the table desk. isPaused moves there with PauseTable, since it is a query about the table's clock. ConfirmCheckout goes to the checkout desk even inside tariff tests, because it ends the session. pauseStopsTheClock then checks that isPaused(1) is false and that pricing().pauses for table 1 is empty. That check now spans two desks and the shared pricing state. It is exactly what I want the test to prove still holds: the checkout desk clears what the table desk set.

The edge cases in these tests must keep passing unchanged. Pausing an idle table still gives "第1台没有在使用，不能暂停". Pausing table 7, which does not exist, still fails. Resuming a running table still gives "第1台没有暂停，不用继续". A second pause still ends with "已经暂停了". Opening on an empty Package{} still asks "请先选择套餐" and leaves the table unused. The paused table must freeze at 601 seconds while the other reaches 901. After resuming it must reach 661 following another 60-second tick. If the desks had been wired to separate message sinks or separate clocks, these would catch it, so I leave the assertions exactly as they are.

Beyond this file, the other tests need the same treatment. The two-counter server test moves Login and AddTables onto the staff and table desks and ConfirmCheckout onto the checkout desk. The window pause and recovery test moves SetPriceRules, isPaused and TogglePause onto the table desk. The account tests move ChangeAccount, Login, setOwnerPrompt, ownerApprovalRequired and ApproveByOwner onto the staff desk. Probably the UI code that calls these on Room needs a look too, such as the pause button and F6 handling in the main window. Tidying the include order in the server test is incidental.

No new test is needed. The existing ones already pin down the behaviour that must not move. These cover pause refusals and their texts, seconds frozen during a pause, the pause note on the receipt, a clean session after checkout, and package warnings continuing past prepaid time. A mistake in where a desk keeps its state would show up as a failed comparison here, not as a compile error.